Painting, input handling and ticks in the world view go through every object in the world, even when only a few sit in the damaged area, under the mouse, or need updating. With many objects this wastes work. The view should be able to reach only the objects a paint, an event or a tick can affect.

Today the World header exposes three flat PointerLists, for interactables, drawables and updateables, filled by AddObject and emptied by DestroyObjects. A view that wants the objects under a point or inside a dirty rectangle has to walk one whole list. I add an ObjectIndex member with a const accessor, GetIndex, beside the lists rather than replacing them. Other code probably still iterates the lists, and keeping them leaves that code working. AddObject adds every object to the index whatever its kinds are. DestroyObjects clears the index before the lists so the index never points at freed objects.

Objects move, so the index has to stay current. A dragged object is the hard case. Exposing IsDragging on the draggable type probably lets the index or the view treat a moving object specially. The view's paint, event and update paths still need a look so they query the index. A test should pin down three things: objects are found by position after AddObject, nothing is found after DestroyObjects, and a dragged object is found at its new spot.